The console has no way to run a standard drive cycle such as NEDC or WLTC. An operator who wants to put the emulated ECU through a cycle has to move the speed and engine instruments by hand and watch the trip computer themselves. We want a "Ездовой цикл" tab that plays a chosen cycle, given by its word (curve, nedc, wltc2, wltc3b) or by a file, and steers the console through it. When the cycle finishes, it should write a report as PDF with JSON beside it, so runs can be repeated and compared.

The main form builds its tabs from a table of builder functions with captions. It owns the instruments, the control buttons, the trip computer panel, the variant selector and the reply line, but nothing drives them over time. A cycle driver needs to set mirrored instrument values, start the engine if the Engine button is not checked, restart or stop the trip check through the Trip button, advance the trip counting, know the current ECU variant, and see each reply frame as it leaves. I keep the driver ignorant of the form by handing it a Console of callbacks built in a new BindCycles, which Bind calls. It also takes a clock, the monotonicMs from the options when one is given and MonotonicMs otherwise, so tests can drive time. In ReplyFrameLeft I forward the first-byte time in milliseconds to cycles_, guarded by a null check. The tab builder only records the page, because the panel is made later during binding, once the driver exists.

The form gains StartCycle and SaveCycleReport, which return a reason on failure and nothing on success, so the command line and the panel can share them. It also gains Cycles() and CycleControls() accessors. The trip panel needs a hook that reports its totals after each counted tick, because the report needs the counted trip. A test should pin down that an unknown word or a bad file gives back a reason, that starting turns on the engine only when it is off, and that a saved report yields both the PDF and the JSON.